The small helpers behind the two-point and terrain tools each take the whole Editor. That is true of finishing a tool, deciding whether an edit snapshots for undo, reading a tool point or the hit point, placing the first point, producing the segment on the second press, and building a terrain picture from a tile. None of them shows which parts of editor state it actually reads or writes. That makes them hard to reason about and hard to test alone. They should depend only on the state they really use, and the tools should behave exactly as before.

Right now every helper in the anonymous namespace takes an Editor. finishTool sets ed.tool.currentTool to Idle and ed.app.helpPopupStep to -1. snapshotUnlessBatch looks only at ed.sound.batchDepth. toolPoint reads the two tool-point arrays in ed.drawVertices. hitPoint reads ed.hover. placedFirstPoint appends the hover hit point to drawVertices when toolPointCount is below 1. secondPressSegment uses all of those except snapshotUnlessBatch. terrainPicture reads ed.tiles and ed.colorTables. Because each one takes the Editor, a reader has to open every body to see that none of them touches the document, overlays or pages. I'm already narrowing helpers the same way elsewhere, for example pickHandle and dragHandle in the profile panel and the gamma and tile-zoom drawing. This file should follow that pattern.

The fix is to give each helper exactly the sub-states it touches. finishTool takes ToolState and AppState. snapshotUnlessBatch takes SoundState. toolPoint takes DrawVertexList. hitPoint takes HoverState. placedFirstPoint takes a mutable DrawVertexList and a const HoverState. secondPressSegment takes tool, app, the list and hover. terrainPicture takes TileStore and ColorTables. Const goes wherever the old body only read, so the signatures also say which states get mutated. I could instead pass a small bundle struct for the two-point helpers. But secondPressSegment needs only four pieces, and a bundle would hide the dependencies again, so plain parameters are clearer.

The callers are pressHandleTool, pressTriangleLoopsTool, pressMirrorTool, pressTerrainTool, and possibly others further down the file. They keep their Editor& signatures, because they still construct MapEdit on ed.doc and call playSound with ed.app and ed.settings. They just pass ed.tool, ed.app, ed.drawVertices, ed.hover, ed.sound, ed.tiles and ed.colorTables at each call. Everything that builds the Segment and loops over eight tool points stays as it is, only with different arguments. I need to search the whole file for any remaining call with the old one-argument form, since those would no longer compile.

The ordering has to stay the same. In pressTerrainTool, placedFirstPoint runs before selectionMode is saved, and finishTool runs after selectionMode is set to SpritesAndVertices. toolPoint(…, 0) is still read after finishTool, which is fine because finishTool never touches drawVertices. In secondPressSegment, the segment is captured before toolPointCount is reset to 0. That order has to hold, because resetting first would lose nothing from the arrays but would make the intent misleading. terrainPicture still returns an empty picture for a tile outside 0..kTileCount. Its local ct reference simply becomes the parameter.

There is no aliasing concern. The sub-states are distinct members of the Editor, so a mutable DrawVertexList alongside a const HoverState cannot overlap.

Tests should pin down that behaviour is unchanged. The first press of a two-point tool should place one point at the hit point and return no segment. The second press should return a segment from point 0 to the current hit point, leave the tool Idle with helpPopupStep at -1, and clear toolPointCount. snapshotUnlessBatch should give Snapshot only when batchDepth is 0. terrainPicture should return empty for out-of-range tiles and fill widths and heights for valid ones. With the narrower signatures, these can be built from bare sub-states without a full Editor.